The changed-region frame tests only run at scales 1 and 2 and never change scale during a session. The window really draws at fractional scales, from browser zoom steps and fullscreen on common monitors, and it can be resized mid-game. A wrong changed region at one of those scales, or one left stale after a resize, would reach players unnoticed.

The wanted outcome is that every scale the game draws at is covered, including a switch to another scale partway through a session. Each frame drawn only where it changed must match the frame composed whole, pixel for pixel.

The number of frames per scale should be settable from the environment, so long runs are easy and ordinary runs stay short. The separate test that compares against the canvas's plain drawing mode should go, since that mode is being removed.

This file now checks frames two ways. The SkippedFrames test plays four fixed session plans on the window canvas and compares each frame with one drawn with `canvas.plain_drawing` set. The ChangedRegions tests compose through `compose_changed_frame` on one canvas and through `compose_frame` on a scratch canvas at scale 1 or 2. Every 64th scratch frame they also flip `plain_drawing`. The plain drawing switch is leaving the canvas: the kept-drawing test moves to a separate plain canvas, and the fuzz harness now picks between composing where it changed and composing whole. So every use of that flag here has to go, and with it `same_raster` and the SkippedFrames test.

Dropping SkippedFrames costs little. The changed-region loop already jumps to a random level, connection count and lives at step 1, just as the session plans did, and it also compares every composed frame against a whole composition. That test's check that fewer than 90 % of frames were composed goes with it. What remains prints how many frames were composed and the average changed share of the canvas. I rename `compared` to `composed` and count it on every frame the digest does not skip, now that nothing is sampled every 64th frame.

The gap that matters is scale. Only 1 and 2 are tried, yet rounding of changed rectangles to device pixels is most fragile at scales like 1.2, 1.462, 1.75 or 2.25. I turn the two fixed tests into a parameterised suite over eight scales: 1, 1.2, 1.462, 1.75, 1.8, 2, 2.25 and 3. Each instance takes a second scale three entries further round the table, so every session mixes a small and a larger one.

Halfway through each session, at step 1500, both canvases switch to the other scale, as a window resize would. The scale is set again at the start of every seed, so each session begins at its own scale again. The `FrameMemory` is deliberately not reset on the switch. The test has to show that a scale change by itself forces correct recomposition, and is never skipped because the game state looks unchanged. The failure message prints `shown.scale` rather than the parameter, because the mismatch may happen at the other scale.

Eight scales at the old fixed frame count would make ordinary runs slow. I read the count from `ORBILUX_FRAMES_PER_SCALE` when it holds a positive number, and otherwise fall back to `ORBILUX_CHANGED_REGION_FRAMES`. Since the count is no longer a compile-time constant, the check that every kind of screen came up becomes a runtime test: it applies only when at least 100000 frames were played. A short run plays too few seeds for every screen to appear, and failing it for that would be noise.

The test must pin down three things. First, at every listed scale every frame composed only where it changed equals the whole composition byte for byte. Second, that holds on the frames right after a scale change with memory kept. Third, in a long run every visit kind shows up. A mismatch still saves both pictures for inspection. The header comment needs rewording to describe composing whole versus only where changed, at every scale.